The product list in the consultation window is a QTreeWidget with one item per product row. That makes large listings slow to fill and to sort. The list should show the listing query's rows through a model of its own, drawing only the rows on screen, and it should behave exactly as before. The shared report-list setup has to accept such a list: grid, whole-row selection, column widths, Enter acting as a double click, and the menu key or Shift+F10 opening the pop-up menu.

Today PrepararListaRelatorio takes a QTreeWidget. It sets the header labels from the titles it is given. Its keyboard filter reads currentItem, emits itemDoubleClicked for Enter, and places the context menu using visualItemRect. None of this works for a plain QTreeView over a QAbstractTableModel, which is what I want the product list to become. Keeping a second helper for model lists would duplicate the setup, so I widen the parameter to QTreeView. QTreeWidget is a QTreeView, so existing callers keep working. Titles are applied only when the list turns out to be a QTreeWidget. A list over its own model takes them from headerData, so the model must already be set before the call, and the doc comment has to say that.

For Enter, I emit doubleClicked with the current index. QTreeWidget turns that into itemDoubleClicked, so handlers connected to either signal still fire. visualItemRect has no counterpart on QTreeView, so I rebuild it: I unite the visual rects of the first and last visible columns, found from the header's offset and length. Edge cases are an invalid current index, which still gives an empty point, and auto-repeat of Enter. The product window and its tests move to model indexes. Tests should pin Enter and menu-key behaviour, and sorting, on the model-backed list.